The platform layer's file deletion and file copy functions have the same names as macros that windows.h defines. To stop those macros from rewriting the calls, the Windows back-end header has to undefine them, and that header stays fragile. The platform's own names should no longer collide with the system's macros.

Today the platform header declares DeleteFile and CopyFile. On Windows, windows.h maps those names to DeleteFileW and CopyFileW. The Windows back end's common header works around this with #undef DeleteFile and #undef CopyFile right after including windows.h. That only helps where that header is the last one to pull in windows.h. Any file that includes windows.h afterwards, or in a different order, gets the macro back and silently calls something else or fails to compile. Undefining system macros is a workaround. I'd rather rename our functions to RemoveFile and CopyFileTo and drop the #undefs along with their comment. I'd also trim the header's opening comment, which mentions keeping names free of macros. Wrapping the names in namespaces or using parentheses to suppress the macro would still leave the trap in place.

The behaviour stays exactly the same. On Windows, RemoveFile still calls ::DeleteFileW. The POSIX version still does an unlink and records a FolderIndex::OwnNameChange. CopyFileTo keeps the failIfExists handling and the write-time behaviour. Every caller has to move to the new names, including the update-state and downloader code under platform:: and the LetterCase test. The existing tests can simply be renamed. They already check that a copy with failIfExists leaves an existing destination alone and keeps the last-write time, and that removal works on files only.